The collision step is too costly. Every collision test probes several rows and columns of a chara's body on every sub-step, for every chara. Each probe clamps four coordinates to the scroll area and looks up map cells. These small helpers run very often, and nearly every call takes the ordinary path: a position already inside the area and a cell inside the map. That ordinary path should cost as little as possible. Every result must stay exactly the same, including positions that are negative, past the last dot or not a number, and cells outside the map.

Today `ClampDot(double, int)` always goes through `TruncDot` and then the `int64_t` overload. That is the right treatment for NaN, for negative values and for huge values, but it is wasted work when the position is already between 0 and the last dot. `HitKindAt` handles the in-map case inline but keeps the `g_Map.At(cell)` fallback in its own body. `ProbeRect` is an ordinary function even though each caller passes coordinates whose shape, column or row, is known at the call. I want the common case of each helper to be something the compiler can fold into the probe loop.

For `ClampDot` I add a guard, `v >= 0 && v < last + 1` computed in double, and in that case simply cast to int. NaN fails `v >= 0`, so it still takes the slow path and becomes 0. A value in [last, last+1) truncates to `last`, which is what clamping would give. `-0.0` passes the guard and casts to 0. Values below zero, or at or above last+1, keep using the existing path, so their results are unchanged. Adding 1 to `last` in double avoids any int overflow. For the map lookup I move the out-of-range branch into a separate function marked not to be inlined. The inlined `HitKindAt` then stays small, and the rare call to `At` stays out of line. I mark `ProbeRect` always-inline so that each call site can drop the branches that do not apply, such as column versus row versus the cell-0 case. I prefer this to writing separate column and row probes by hand, because that would duplicate the scanning logic.

A test should check that the guarded `ClampDot` matches the slow path for NaN, -0.0, small negative values, 0, `last`, `last + 0.5`, `last + 1`, and very large values of both signs. It should also check that `HitKindAt` on cells at `size()`, beyond it, and negative still gives the same result as before.